Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. The files should come back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the chart properties form, the include block lists QFontMetrics ahead of QComboBox, which breaks alphabetical order. In build_axes_page, the rangeWidth computation sits on one line that exceeds the column limit. The computation itself is correct: it sizes the range edits to the advance width of a long double string plus 12. Only its layout needs fixing. I will move the include into sorted position and wrap the statement after the assignment, keeping the expression untouched. I choose the formatter's own wrapping over splitting the expression into temporaries, so that a future formatter run leaves the file unchanged.

The same pass probably reaches the chart source as well. There, long single-line if statements, the mantissa table and the nested ternary for the image format get rewrapped, again without changing meaning. No behaviour changes, so no new test is needed. The checks that matter are that the build still compiles and that the formatter reports no further differences.